The per-column plan record for schema fills is called simply ColumnFill inside namespace qz. That name is too generic: it says nothing about being tied to a schema table and is likely to clash with other per-column fill types. It should get a clearly schema-specific name, with no change in behaviour.

Today the header declares ColumnFill with its FillSource, note, schema pointer, uniqueness, NULL share and key fields. TableFill holds a vector of them, and DescribeColumnFill takes one. Every consumer names the type directly: DeriveTableFill, UseEditedProfile, the fill command's plan printout, KeyOfForeignKeys, FillTable and FillDeferredKeys. The bare name sits in namespace qz, where it probably collides, or soon will, with another per-column fill notion, such as profile-driven fills. I am renaming it to SchemaColumnFill so its tie to SchemaTable and SchemaColumn is plain. I am not adding a type alias for the old name, because keeping ColumnFill reachable would leave the name taken and the ambiguity in place.

No fields or logic change. This is a type rename across the header, its implementation and each user. The long loop line in RunFill gets rewrapped. Any remaining references elsewhere in the project still need a search. A test should confirm that the plan lines from DescribeColumnFill and the filled rows are the same as before.